When dpmtool writes a file through a symbolic link that another user owns and that sits in a shared folder (world-writable and sticky, such as /tmp), it follows the link and writes wherever the link points. It should refuse instead. Commands that write, such as "export" and "new --force", should exit with status 3 and say the name is "another user's link in a shared folder". No file should change, no file should be created, and no temporary file should be left behind.

Today the atomic writer resolves the destination with FollowLinks. That helper walks the chain with lstat and readlink, up to kMaxLinkHops, and then writes next to the file where the chain ends. It never checks who owns each link or what kind of folder the link sits in. So a link placed in a shared folder by another user is followed like any of the user's own links. The link resolution is moving out of the writer into its own header, probably LinkTarget, and that is the place for the check. At each hop it looks at the folder holding the link. If that folder is sticky and writable by others, and the link's owner is neither the user nor the folder's owner, the write is refused with a distinct message rather than a generic errno. This mirrors the rule the kernel applies to such links. Doing the check at resolution time is better than at open time, because it must stop the write before any temporary file is made in the target folder.

The test needs root, because it uses lchown to give the links to uid 65534, so it skips otherwise. It covers one link to an existing file (export) and one to a missing file (new --force). It checks status 3 and the message, that a.dpm keeps its bytes, that made.dpm never appears, and that no temporary file remains.